Under a real window manager, keys typed into a session often go nowhere. This happens after closing one of its dialogs, after starting with a session file, and after switching windows with Ctrl+Tab or Window > n. Ctrl+Insert and Shift+Insert do not copy and paste as users expect from a terminal. An unblocked Alt-letter shortcut runs its command but still passes the key to the host. After a declined reconnect, the status line gives no hint that the new connection settings are waiting. Typing should reach the active session's host, and these keys should behave like a desktop terminal's.

Today Form_Activate only moves focus to the emulator when gRefocusPending is set, and then clears that flag. Every other activation leaves focus wherever the window system put it. Under a window manager that is often the MDI window itself, or nothing, rather than the terminal. So keys typed after a dialog closes, after Ctrl+Tab or after Window > n are lost. Tracking each path that needs a refocus with a flag is fragile. I would rather have activation always focus the window and let Qt route that focus. That means setting the window's focus proxy to m_emulator when the widgets are built, and having Form_Activate call widget()->setFocus() every time. With a proxy, a caller that focuses the window itself also lands on the terminal. I still need to check whether anything else reads gRefocusPending, since this handler no longer uses it.

The reconnect panel complicates this. While it shows, the emulator is disabled and a proxy to it would send focus nowhere useful. So showReconnectPanel points the proxy at m_okRecon, and hideReconnectPanel puts it back on m_emulator. The existing refocus of the emulator when the child is active stays as it is.

For the clipboard keys, Form_KeyDown gets an Insert branch driven by a small table. The modifier mask (shift & 7) must match exactly: Ctrl alone gives CmdCopy and Shift alone gives CmdPaste, both through SessionCommand. Ctrl+Shift+Insert, plain Insert and Alt combinations fall through to the host untouched. When a command is used, keyCode is set to 0 so the host never sees that Insert.

The Alt shortcuts have two faults. Any Alt+A..Z reached altShortcut, including letters with no command. The blocked-key check lived inside altShortcut, and keyCode was never cleared, so even a shortcut that ran also sent its key to the host. I will move the decision into a static isFreeAltShortcut. It accepts only the letters that have a command (C, G, L, P) and that BlockedHotKeys leaves unblocked, where bit (key − 'A') marks a blocked letter and a missing gApp means nothing is blocked. Only a free shortcut consumes the key. Blocked letters and letters without commands then go to the host, which is what a user who blocked a hotkey wants. I copy the letter before zeroing keyCode, because the lambda captures by reference. The key counts as used even when the command fails.

ctlEmulator_StatusChange now appends a note that new settings wait for Tools > Reset Connection. It does so only when the emulator is connected and its link does not follow the current settings. This relies on an emulator query, LinkFollowsSettings, that I need to confirm exists or add alongside. A session that has not tried to connect yet still shows kNotConnected. The header comment of this class and the declaration of isFreeAltShortcut need updating to match.

Tests should cover several things. In the desktop test, with openbox running, keys typed after each dialog, after a start with a session file, after Ctrl+Tab and after Window > n must reach the host. Ctrl+Insert must copy a selected word and Shift+Insert must paste it. In the settings test, a connected session that declines to reconnect must keep showing what the first host sends. Its status line must name 127.0.0.1 with the first port, and must end with the wait note exactly when the port changed.